Constructing a KlRenderTexture with the wrong kind of size gives a bare type error and nothing else. The most common mistake is passing a plain tuple or list such as (640, 480). When that happens, the error should also say that a size is a KlVector2 and show how to write one, so people can fix the call without looking it up. Errors from the constructor and from the other creation path should also carry the KlRenderTexture name in their context.

Right now tp_init puts four checks in one condition: check_started, bind_call_arguments, check_argument_type for "size" against the vector2 type, and load. Any failure goes to the same fail(KLRT_QUALNAME("__init__")). Because of that there is no single point where I know the failure was a wrong size type, so I have nowhere to add a hint. I'll split the condition so that failure to start and failure to bind share one return, while the type check and load each return on their own. Only the type-check branch adds the note. I'll use the shared kl::add_note helper from runtime/notes.h, the one the blit and scope code in this module now use, instead of building one more local note function like the old note_item.

The hint should only appear when it fits. I'll add it only when the value passes PySequence_Check and fails PyUnicode_Check. A string is a sequence, but suggesting KlVector2(width, height) for a string would be wrong. Other wrong types such as ints or None keep the plain message. I'll also put a Calling guard named "KlRenderTexture" at the top of both tp_init and new_, so both creation paths set up that context. What Calling does exactly, and how it affects fail(), still needs a look in notes.h.

Tests should cover four cases:
- A tuple and a list each get the note.
- A str does not get the note.
- An int gets the type error with no note.
- A valid KlVector2 still constructs, so load is still reached after the split.